The Graphics entry in the task table still starts a placeholder that only registers the server slot. Nothing real runs behind it. The Graphics task, at its existing priority and name, should launch the actual graphics server so that drawing requests are handled by real code.

Today the TaskTable row for "Graphics" at priority 180 is stackless and points at GraphicsPlaceholder. That placeholder calls RegisterStackless with ServerGraphics and false, so the slot exists but does no graphics work. The fix is to point that row at the real stackless entry point, GraphicsServerStart, and include graphics/GraphicsServer.h for its declaration. The priority, the null task and stack fields, and the name stay as they are. I keep it stackless rather than giving it a task function and stack like Sonar or DataStorage because it already is stackless, and the entry takes a StacklessServerStart&.

The placeholder then has no callers, so I delete its declaration and definition in the host placeholder files. That way nothing can register ServerGraphics twice. GraphicsServerStart probably has to register itself the same way, with a matching flag; that still needs a check. A test should boot the task table and confirm that ServerGraphics is registered exactly once and answers a request.